The pixel surface keeps one bounding rectangle for what changed, what was drawn since the last clear and what is still to be wiped. That is fine for eye traces, but a spectrum-like drawing has heights that differ from one band of columns to the next. One box then covers many untouched pixels, so each clear wipes far more than was drawn and each flush repaints far more than changed. The surface should report, and wipe, only the parts that were really touched, as a few rectangles, while a caller that wants one rectangle can still get one.

Today `changed_`, `inked_` and `unwiped_` are each a single `PixelRect`. Drawing unites into `changed_` and, probably, `inked_`. `clear()` moves `inked_` into `unwiped_` and `changed_`. `settle()` fills the one `unwiped_` box row by row with a plain loop, and `takeChanged()` hands back the box. The comment there argues against one rectangle per segment, and it holds. But one rectangle for the whole frame is too coarse when tall and short columns sit side by side. The extra pixels are paid for twice: once in the wipe, and again in the repaint that `ImageSurface::flush` asks of Qt.

I'll make the three records a `BandedRegion`: the width is split into column bands, and neighbouring bands that match merge into one rectangle. That keeps the count small, unlike per-segment rectangles. It also keeps the pixel layer free of Qt, rather than reaching for a general region type there. `bind` has to size each region to the target and then mark the whole target changed. `setBackground` unites the full target into `inked_`. `settle` fills each rectangle in turn, still with the plain loop and not a library fill. I'm adding a `takeChanged(visit)` template that settles, visits and clears. The old `takeChanged()` stays and unites the visited rectangles into one, so current callers keep working.

On the widget side, `flush` rounds each rectangle out to DIP and collects them in a `QRegion`. It calls `update` only if that region isn't empty. `paintEvent` then walks `event->region()` instead of a single rect. The test should draw both kinds of input at both ratios and on wider boxes: polylines, and single segments at varied heights. It should check that every pixel that changed lies inside some reported rectangle. It should also check that a clear followed by a settle really wipes everything that was drawn.